Several places in the root-narrowing code compute a shift or a size by multiplying a bit count by a degree, or by subtracting one unsigned bit count from another. With a high degree or wide coefficients these products can pass 2^31 or wrap in unsigned arithmetic without any error. The result is a bogus shift, wrong values or signs, or an enormous allocation. Huge inputs should instead be stopped cleanly with the same work-exceeded signal the rest of the library uses, and every shift that is performed should be the true amount.

Today `ValueAt` shifts each coefficient by `k * (n - i)`, computed as a plain `std::size_t` product. `Rescale` multiplies `twos` by the degree the same way. `SignAndValue` does its bound arithmetic in `long`: `e * (n - 1)`, `k_ * n` and then `p`. On a platform where `long` is 32 bits, a degree times a bit count can pass 2^31 and overflow. That overflow makes the `p < exact_bits` test meaningless, and the shifts by `p` and `exact_bits - p` are then cast straight to `size_t`. `SecantPart` subtracts `g` from `gap.BitLength()` in unsigned arithmetic before casting to `long`. When `g` is larger, that intermediate wraps and only comes back as a negative number through the cast, which is fragile.

The other modules already have a checked multiply, `CheckedSize`. The wide-polynomial code uses it to turn an impossible product into a work-exceeded failure. I route every product-based shift in this file through it, so a huge input throws instead of wrapping. In `SignAndValue` I move `e`, `bound_bits`, `p` and `exact_bits` to `std::int64_t`, widening `k_` before multiplying by `n`, so that the comparison itself is right. I also pass `p` and `exact_bits - p` through `CheckedSize` with a factor of 1. That serves only as a range check before they become shift counts, and I compute the checked `p` once and reuse it for the leading coefficient and every term. `exact_bits - p` is positive inside the branch, because the branch is taken only when `p < exact_bits`. I could clamp or saturate instead, but a shift that silently comes out smaller gives wrong values. A shift that is larger than any array cannot be carried out anyway, so failing loudly is the right result.

`SecantPart` needs no check, only signed arithmetic. Converting both bit counts to `long` before subtracting gives a plain negative `extra` when `g` exceeds the gap's length, and the existing `extra > 0` guard then skips the shifts. The single-step shifts by `k_` and `twos` themselves are unchanged; only their products with the degree are checked. The callers of `ValueAt`, `SignAndValue` and `Rescale` probably already handle work-exceeded exceptions from `ChargeStep`, but that needs a look, since the new throws can come from the same places.

Tests should cover three cases. A high-degree polynomial, with `k` large enough that `k * n` exceeds the checked limit, should end in work-exceeded, not a wrong isolation. `SignAndValue`'s approximate path, with `e * (n - 1)` beyond 2^31, should either fall back correctly or fail cleanly. `SecantPart`, with `g` greater than the gap's bit length, should return the same part it gives without the subtraction wrapping.